When a sentence is analysed for a system, its open child windows receive nothing. The core calls update hooks for the numerics window, the time-series charts, the scatter plot, the statistics, skyplot and target grids. In the application, though, nothing links those calls to the windows, so the windows never hear about new data. Each analysed sentence should reach the system's loaded window of the matching kind, and sentences that are not analysed should reach none. The rejected-checksum count in the systems panel should also be covered when it runs through the real intake, not only through a stub.

Today the application's core sink, AppCoreSink, overrides only the log line and the checksum-rejected notice. The core's other update hooks, such as updateNumericsWindow, updateTimeSeriesCharts, dispatchPositionToScatter and the skyplot and grid calls, probably fall back to whatever CoreSink does by default, which leaves the windows idle. The fix belongs in the sink. I give it a private helper, feed, that checks the system number and whether the windows have been created. It then looks up the loaded window in the system's slot for a given WindowKind and calls ChildWindow::feed with the sentence type. Most hooks become a one-line forward to that helper. The statistics hook feeds both the plain and the SNR statistics windows. The time-series hook maps the sentence name to its chart kind through timeSeriesKindOf and does nothing when there is no chart for that type. The two skyplot hooks pass GSA or GSV to the skyplot.

I am not putting this routing in each window or in the intake. The sink is already the boundary between the core and the shell. Keeping the mapping from kind and system to window in one place means the core keeps no knowledge of Qt. The edge cases are an invalid system index, windows not yet created during startup, and a kind with no window loaded. The helper quietly returns in all three.

For the tests I use the real ProgramCore instead of the recording stub, so the whole intake runs. The first test turns on system 2 with the checksum test, sends the same ZDA line twice with a bad checksum, and expects panel 5 to read " 2" and panel 4 "n/a". It also pins panel 5 at "0" just after the setup is applied. The second test installs a factory that makes recording windows for Numerics, TimeSeriesGGA and Scatter. It sets system 1 to analyse only GGA and marks startup as done. It calls ResetAll, which loads the GGA chart and the scatter window, then opens the numerics window. The test asserts that all three windows exist. It sends one GGA line and one ZDA line that is not analysed. Each window should have been fed exactly "GGA", which shows both the routing and that unanalysed types are filtered out. That test needs reset_family.h for the resets() call.

A benchmark that runs AIS traffic through ProcessSentence with every type analysed would also show how much the full intake costs compared with the bare engine.